The download command has three gaps. It accepts "--wait nan" even though the wait has a 0 to 86400 second range, and the NaN then flows into the wait logic. When a download is stopped by the user, the summary never says it was interrupted, so the stop looks like a plain failure. When writing to standard output fails, the command still reports success. Each of these should be rejected or reported clearly.

The `--wait` option is bounded only by `CLI::Range(0.0, 86400.0)`. That check compares the value against both ends. Every comparison with NaN is false, so "nan" is never seen as out of range and reaches `options_.waitSeconds` unchanged. Replacing Range would not help, because the bound itself is fine. I'll put a small validator before it instead. It parses the string with `CLI::detail::lexical_cast` into a double and fails if the parse fails or `std::isfinite` is false. That rejects NaN and also "inf", which Range already rejects, so nothing valid changes. Range still reports out-of-range numbers with its own message. A test should pin that "nan" and "inf" fail at parse time and that 0 and 86400 still pass.

In `runSessions`, after the per-file notes are printed, nothing mentions that `environment.stop` was requested. When a stop is requested and not every session passed, I'll report "interrupted by the user" through `Complaint`, so it honours `o.json`. The logs keep only the sessions' own lines, so this is the one place the reason appears. If all sessions passed despite the stop, there is nothing to explain. Separately, when `std::ferror(environment.out)` is set and no earlier loss was recorded, I'll set `lostOutput` so it is reported through the existing path. That path already lets a failed flash decide the exit code. Tests should cover an interrupted partial run in both text and JSON modes, and a broken stdout.